When a page is built, a slider thumb row whose array has no matching track gets built anyway. The result is a thumb that drags over no range, and nothing flags the mistake. Building the page should refuse such a row up front, the same way it already refuses a row naming an array its factory does not hold.

Right now the page builder throws std::logic_error from BuildBlock for a Box, Switch, Lamp, Option or Caption row whose array the factory of its kind does not hold. The existing table-driven test in ControlLookupTest covers each of those. Thumb rows get no such check, so a Thumb row pointing at something like Ctl::Image6 ends up as a thumb with no track. The cause is that a thumb's track is given alongside the thumb rather than looked up from a known set. The thumb fixture even builds one with an ad hoc ThumbTrack(Ctl::Image6, 186). I plan to have thumbs take their track from a named set such as Tracks::OutDelay, so that BuildBlock can refuse any Thumb row whose array has no registered track. I prefer this to adding a separate validity check inside SliderThumb, because the refusal then happens while the page is being built, like the other kinds, and not later during a drag.

The thumb fixture has to change to use the named track. In the refusal test I only need to add a {RowKind::Thumb, Ctl::Image6} case and widen the comment. That case should pin down that building the page throws std::logic_error.